On Windows, the volume behind a destination is described in a type of its own, with its own FAT check and its own largest-file rule. The shared copy step cannot use that description. It should learn the same volume facts on Windows as on other platforms, so rules like refusing a copy that cannot fit on a full FAT drive apply there too.

Today the Windows volume header defines a VolumeFacts struct. It holds a serial number and a file-system name, and answers isFat() (which counts exFAT) and largestFile() (4 GiB - 1 on FAT12/16/32, otherwise no limit). The shared copy interface, which I am including from platform/CopyIo.h, already has a notion of VolumeFacts that the copy step reads. The Linux side consults volume().syncIsThorough, and the step is starting to check m_volume.fat before writing. Two types with one name cannot coexist. The Windows one is really just what GetVolumeInformationW returns. So I rename it VolumeInfo, rename volumeFacts() to volumeInfo(), and give the struct a facts() method that translates it into the shared type.

In the translation, exFAT and the plain FAT variants have to be told apart. The first field is set for either, and the second only for FAT and FAT12/16/32. Name matching stays case-insensitive. Each Windows copy is flushed on its own, and the comment in facts() calls that thorough on every volume, so that flag is fixed rather than probed. The largest-file limit and the include of CopyPolicy leave this file, and whatever consumed largestFile() still needs a look. Every caller of volumeFacts() must move to volumeInfo().facts(). Tests should check that "fat32" and "FAT" count as FAT while "exFAT" does not, that "NTFS" is neither, and that an unanswering root gives nullopt.